The user-interface queue can carry posted messages and tasks, but it has no way to run something again and again on a schedule. Periodic work on the user-interface thread, such as the library's periodic updater, therefore has nowhere to live. I want repeating work on that thread: start a task with a period, stop it by id, and have the queue's pump run ticks when they fall due. Ticks missed while the thread is busy should be dropped, not made up. Tests need to be able to move time forward by hand so timing behaviour can be checked exactly.

Right now UiQueue keeps a mutex-guarded item list and a map of targets to handlers. waitAndPump waits on arrived_ until an item shows up or the timeout passes, then pumps. Nothing in it knows about time beyond that wait. If I want work to run periodically on the user-interface thread, I have to add timers to the queue itself. A separate thread that posts tasks would add another thread plus its own shutdown handling, and the queue already owns the wait. I'll keep a std::map of id to Timer, each holding a period, a due time and a task. Ids come from a counter that skips 0, so 0 can mean "no timer". The period is clamped to at least 1 ms.

fireDueTimers has to tolerate tasks that start or stop timers, including their own. So it collects the due ids and reschedules each one under the lock before running anything. Each task is then looked up again just before it runs, so a timer stopped by an earlier task in the same call is skipped. The task runs with the mutex released. For rescheduling I add the period to the due time. If that is still at or before now, I reset it to now plus one period, which drops missed ticks instead of firing a burst. waitAndPump caps its timeout at the nearest due time, clamped at zero. It then fires due timers after pumping. startTimer notifies arrived_, but a waiting pump does not shorten its wait, since the wait predicate only checks for items.

Time comes from an injectable Clock, with steady_clock as the default. setClock swaps it, and an empty clock restores the default. A test should step a fake clock and check several things: nothing fires at 29 ms, one tick fires at 30 ms, a 100 ms jump gives a single tick and not several, the next tick comes a full period later, and a task that stops its own timer on the third tick leaves exactly three ticks.